Several test files each carry their own copy of the check for a Python interpreter with ezdxf. Two fixtures also repeat the same logic for running a tests/support script into a scratch directory, managing it with raw new and delete. The copies disagree in small ways: interpreter order, caching, and output silencing. This should become one shared, consistent test helper, so drawing-based tests find ezdxf the same way and skip cleanly when it is missing.

Right now the python_with_ezdxf copies differ. Most try "python3" and then "/usr/bin/python3" through std::system with output sent to /dev/null, and they probe again on every call. One inline version in a header tries "/usr/bin/python3" first through its shell helper and caches the result in a static optional. The DrawingReaderTest and PlottedDrawingTest fixtures each create a ScratchDir with new, run their script, and delete it on failure. I am declaring both helpers in this shared test header. python_with_ezdxf returns the interpreter name or an empty string. drawings_made_by returns a std::unique_ptr<ScratchDir>, null when there is no ezdxf or the script fails, so a fixture only has to test made_ for null before calling GTEST_SKIP. That needs <memory> here.

I am settling on "python3" first and caching the result in a function-local static, so the probe runs only once. Returning a unique_ptr lets the fixtures hold an inline static unique_ptr and reset it in TearDownTestSuite. The script path is still built from NAVORA_SOURCE_DIR plus tests/support. The file-local copies have to go, including the inline one and the one in the MakeSlidesTest file, and whether any callers of the removed inline version still need updating is worth checking. The tests should check that both fixtures still skip when ezdxf is absent and still read the drawings when it is present.